Saving a selection from an MP3 goes wrong when a frame inside the selection is cut short or cannot be read, for example because the file shrank after its end was checked. The save should stop cleanly at the last whole frame, as splitting and plain copying already do.

In SaveSelection, once a frame's time reaches Start, I call Writer.AppendFrame and pass its result straight to Header.Add with no check. AppendFrame returns nullptr when the frame is cut short by the end of the file or cannot be read. In that case Add still gets a null pointer and the frame's length and position. It probably then either touches the missing bytes or counts a frame that was never written, so the output's own header no longer matches its contents. SplitByParts and CopyMP3Frames already check for nullptr and break, but each repeats the same append-then-add pair.

Adding one more null check in SaveSelection would work. Instead I want a CopyFrame member on TOutputHeader that appends through the writer and counts the frame only when the append succeeds, and all three loops should use it. That way no future caller of CopyFrame can count a frame that failed. Because CopyFrame calls AppendFrame inline, the header file has to include FrameWriter.h instead of forward-declaring TFrameWriter.

In SaveSelection, frames before Start are not copied, so a failed copy can only happen inside the selection, and it must break before progress is reported. A test should cover a selection whose frames run past a truncated end and check that the output holds only whole frames and that the header's count matches them.